The shared helpers let code write a whole file to disk but offer no matching way to read one back. Anything that needs a file's exact bytes must open and loop by hand. A simple whole-file read helper is wanted that reports success or failure.

Today the helpers cover only the writing side: write_bytes opens a file, writes a byte vector and returns whether both the writes and fclose succeeded, and write_text wraps it. Reading is missing. As the data files move onto the shared readers, I probably need a round trip: write bytes, read them back, and compare. I will mirror write_bytes with an inline read into a caller's vector that returns a bool.

I open in binary mode and return false if fopen fails. The vector is cleared only after a successful open, so a missing file leaves the caller's contents untouched. I read with an fgetc loop rather than measuring the size first, which keeps it short; the files here are probably small. After the loop I check ferror, so a read error gives false even though a partial read may sit in the vector. An empty file gives true with an empty vector. A test should pin down a write-then-read round trip, the empty case, and false for a missing path.